Opening or saving a large schedule freezes the schedule window. Only the PDF and workbook exports run in the background with a progress dialog and a "Cancelar" button, and that dialog always names the memoria's three steps. Opening and saving (project or CSV) should get the same treatment, each with labels that describe its own steps. Cancelling any of them should leave everything as it was. Until the dialog appears, the user's keys, clicks, shortcuts and attempts to close the window must not reach the window while the worker is still using the schedule. Short jobs should finish with no added wait.

Today EnSegundoPlano takes a parent, a title, a memoria::Avance and the work to run. It starts a std::thread that stores the result and sets an atomic terminado flag. It then shows a window-modal QProgressDialog with a 400 ms minimum duration and runs a QEventLoop driven by a QTimer. Each tick checks terminado and quits if it is set. Otherwise it updates the label from a fixed three-entry Pasos array, sets the maximum to at least 1, sets the value, and copies wasCanceled into avance.cancelar. The labels only fit the memoria export, so opening and saving cannot use this helper, and they run on the GUI thread.

I want open and save to go through the same helper, with each caller passing its own step names. The helper will take a const QStringList of steps, and the export, workbook, open and save lists will live beside it. Declaring them in the header is still to be done. The label lookup becomes a clamp into that list plus value(), so a step index beyond the list degrades gracefully instead of indexing out of range. Reading a file has no row count at first, so when avance.total is not positive I set the maximum to 0, which gives Qt's busy indicator. I clamp the value with max(0, maximum - 1) so a zero maximum never produces a negative value.

The bigger issue is input. A WindowModal dialog blocks its parent only once it is shown. With a 400 ms minimum duration, the user can type into the table, fire a menu shortcut or close the window while the worker is reading or writing the same model. The obvious fix is simply lowering the minimum duration or showing the dialog at once. That would flash a dialog for every tiny save, and even a shown dialog does not stop QEvent::Shortcut, which goes to actions whatever window they belong to. So I install an application-wide event filter for the dialog's lifetime. It swallows every Shortcut event, and drops Close, key, mouse, wheel, context-menu, drop and ShortcutOverride events whose target widget's window, or whose QWindow, is not the dialog. I also switch to ApplicationModal, since the work now spans the whole application's state.

Polling for completion adds up to one timer period to every job, even one that finishes instantly. Instead, the worker posts a queued quit to the loop when it finishes, which is safe from another thread. The terminado flag goes away. I also connect the dialog's canceled signal to set avance.cancelar straight away, rather than waiting for the next tick. The existing wasCanceled check stays as a backup.

Elsewhere, open must read and prepare the model inside the worker, with the first step reporting rows through a counter and the second counting prepared rows. It must return early, without any message box, when cancelled, so the shown schedule stays. Save must write to a temporary file and replace the original only when the write is complete and not cancelled. I should check that the memoria and workbook callers pass their own step lists.

Tests should build a schedule of over a thousand rows and click the dialog's "Cancelar" as soon as it exists. They should confirm that a cancelled save leaves the old file byte-identical and the schedule still modified, that cancelled CSV, PDF and XLSX writes leave no files or temporaries, and that a cancelled open keeps the rows, the edited cell and the current file name, with no warnings. A second test should check that keys, shortcuts and closing are held back while a worker reads. A benchmark of the event loop's longest silence while opening and saving 5,000 rows would guard responsiveness.